The test-paste action opens the desktop's text editor, then always captures the focus target after 1.2 seconds and inserts the test line a tenth of a second later. When the editor starts slowly, for example on a busy machine or on its first launch, it is not yet in front at that point. The test line then goes into whatever window was in front before, which is usually our own app. The test line should wait a reasonable time for the editor to come to the front. If it never does, it should still be inserted where the focus is, and the log should say so.

Right now runTestPaste logs the request and asks the workspace to open the text editor. If that fails it logs that nothing was inserted and returns. Otherwise it schedules a fixed chain on the main dispatch queue: captureFocusTarget at 1.2 s, then insert with "Velmora test insertion at " and the localized medium time 0.1 s later. Nothing checks that the editor is actually in front at capture time, so a slow editor loses the race and the capture picks up the previous window.

The workspace already tells me the frontmost application and its processIdentifier. So I record the frontmost pid before asking for the editor. After that I treat "some other application is in front" as the sign that the editor has arrived. Matching the editor's bundle identifier would be tempting, but the desktop's editor varies. Comparing against the previous pid is simpler and keeps the real condition, which is that the line must not land in the window that was in front before. I keep the 1.2 s first look so that the fast case keeps its old timing. After the first look I poll every 0.25 s for 40 more looks, which is 10 s. The recursion goes into a private static helper that carries the services, the optional pid from before, and the remaining poll count. It has to be static like runTestPaste, because the closures capture services by value.

Edge cases: if nothing was in front before, before is nullopt, and any frontmost app counts as the editor. If nothing is in front at a look, front is empty, and that counts as not in front. When the polls run out I log "🧪 The text editor did not come to the front — inserting where the focus is" and then capture and insert as before, so the old fallback behaviour stays. The declaration goes into the header's private section.

The test should cover three cases. In the first, the editor is in front at once and capture happens at 1.2 s. In the second, the editor comes to the front late, at 4.1 s, and capture happens at the next poll, 4.2 s. In the third, it never comes, and capture happens at 11.2 s with the log line. In each case, no call should happen just before the capture time, and the insert should follow 0.1 s after it.